When a user adds files to a CAB that already holds files, the app warns that the old files will be deleted and asks them to confirm. The add then keeps the old entries anyway, so the cabinet does not match what the user agreed to. After confirming, the cabinet should hold only the new files. An add that is cancelled or adds nothing should leave the old cabinet untouched.

Right now, whenever the archive existed, CompressArchive always copies the old entries into a temp folder through KeepOldEntries. It then moves the temp cabinet into place if FilesAdded() is above zero or the archive existed. The main form's confirmation ("all old files will be deleted") only decides whether the add goes ahead. It never reaches TMakeCAB, so the merge happens regardless. I'll give TMakeCAB a public ReplaceExisting switch, false by default so other callers keep merging. TAddForm will carry the main form's decision and set the switch on the writer only for the length of RunCompressor, when the writer is a TMakeCAB.

When replacing, the temp cabinet should go into place only if something was added and Cancel is not set. Otherwise a cancelled or empty replace would swap the old files for fewer files than the user traded them for.

The test should cover three cases. A replace that names a missing file returns 0 and leaves the bytes unchanged. A replace cancelled in OnBegin also leaves the bytes unchanged. A real replace extracts only the new file.